The follow-up tests, and others across the suite, wait a fixed number of milliseconds with QTest::qWait and then check that nothing more happened, or that a late reply was ignored. A fixed pause does not match what is being waited for. On a slow or loaded machine a late answer can arrive after the check. On a fast one the test just loses time. The pauses should be replaced by waits that end when the awaited thing has actually happened, so the tests become reliable and quicker.

In this file the fixed pauses fall into three cases. The first is "nothing more should be asked": after a read that was not permitted, and after scrolling the list, the test sleeps for 100 or 150 ms and then counts requests. The second is a status filter test that sleeps 900 ms so that today's slower page can arrive and be dropped before the titles are checked. The third is the form test, which sleeps 100 ms after start() and then asserts that the title is still empty. For the first case I'll call TestEnv::settle(), which probably drains pending events and replies, and verify its result. For the second I'll use TestEnv::settleLateAnswers(), which probably waits until every delayed backend reply has been delivered. That states what the wait is for, instead of relying on a guessed time that might be too short. Many of the other test files make the same swap, so the behaviour is the same across those tests, though others wait on other conditions and one keeps a timed pause.

The form test needs more care. Settling there would let the taxonomy reply arrive, which would defeat the "not yet filled" check. I'll wait instead until the backend has logged at least one GET to /connector/api/taxonomy, meaning the request is out but its answer is held back. Then I assert that the title is empty and that filled has not fired yet, before QTRY waits for exactly one fill. The test should pin down that nothing is filled before the categories come, and that the stale page never shows up in the list.